Site names and file names from the data reach the output unchanged. A FHX file whose name begins like a formula, such as "=1+2.FHX", gives a site that a spreadsheet reads as a formula when it opens the tidy tables or the multi-site summary, not as plain text. A name that is not UTF-8, such as a Latin-1 "café", makes those tables invalid UTF-8. Control characters in a file name are written raw to the terminal in error lines. The tables should open in a spreadsheet as plain text and be valid UTF-8, and error lines should show control characters as visible escapes.

Today the tidy-table writer and the site summary each keep their own copy of csvText. It quotes a field, doubling any quotes, only when the field holds a comma, a quote or a line end, and otherwise passes the text through as it is. A site taken from a file name therefore reaches the CSV exactly as the file system spells it: a leading "=" stays, and any bytes that are not UTF-8 stay. In the batch terminal, error lines are built as "rova: " plus file_ plus the message text, with nothing escaped, so an escape sequence in a file name goes straight to the terminal.

I don't want to patch both copies of csvText. I'll move the rule into one shared csvField in export/csv_text.h, and both files will call it through their existing csvText, so their call sites stay as they are. csvField keeps the old quoting. It also puts a single quote in front of a field that begins like a formula, and percent-encodes a field that is not UTF-8, so "café" in Latin-1 becomes caf%E9. In the test the defused site comes out as "'=1+2" wrapped in double quotes. The full path in the summary is not defused, because it starts with the directory and not with "=", but a non-UTF-8 path must still be percent-encoded. The header comment of the tidy table should say what csvField now does. For the terminal, I'll pass both the file name and the message text through visibleText, which shows control characters as escapes like \x1b.

The test copies the example file to "=1+2.FHX" and to a Latin-1 "café.FHX". It runs --csv with --multi-site and --full-names, then checks three things: the start of each summary row, that the summary and every per-site table are valid UTF-8, and that each table's first data row starts with one of the two encoded sites. For the terminal it runs a file named with ESC[2J, which does not exist. The run must fail, stderr must not hold a raw ESC, and the error line must start with "rova: " and the escaped path.